The method-table helper macro for keyword-argument functions is written out twice, once for the module functions and again, under a different name, in the handle class source. Define it in one place that both can use, so the cast cannot drift between copies.

Right now the module-level table builds its entries with a file-local QV_KW_FUNCTION macro. The handle source defines QV_KW_METHOD, and both macros expand to the same thing: a PyCFunction reinterpreted through void(*)(void), with METH_VARARGS | METH_KEYWORDS. The handle source also defines QV_NOARG_METHOD. If someone fixes the cast or the flags in one copy, the other copy stays wrong.

I'll move QV_KW_METHOD and QV_NOARG_METHOD into the shared internal header that already declares the type-registration functions. Then I'll delete both local definitions and switch scan_json_text, scan_json_chunk and scan_json_texts to QV_KW_METHOD. Because a macro defined twice with a different body would cause a redefinition warning or error, every other source file that might still define these macros locally needs a check, and each must include the header before use. A test only needs to confirm the module still exposes the three scan functions and that they accept keyword arguments.